The `generate` command has no way to crawl a site that asks for a login or a client certificate. It also cannot trust a private CA, and it cannot refuse a server whose certificate fails verification. Staging sites behind Basic or NTLM auth, or sites that need mutual TLS, simply fail as fetch errors.

Users want to give a user name, with the password coming from a file or the TOLLWICK_PASSWORD environment variable and never typed on the command line. They also want to give a client certificate and key, a CA file, and a strict certificate mode.

Mistakes in these settings should fail at once as usage errors that name the bad file.

Today `SourceSettings` carries cookie and cache settings but nothing for authentication. The command-line parser for `generate` therefore rejects these options as unknown. The fetch layer already understands a login and password, since the NTLM driver tests set them, so the gap is only in reaching those settings from the command line. I am adding `login`, `password`, `clientCertFile`, `clientKeyFile`, `clientCertPassword`, `caFile` and `requireValidCert` to `SourceSettings`. The `generate` parser then needs `--user`, `--password-file`, `--client-cert`, `--client-key`, `--ca-file` and `--require-valid-cert`.

A `--password` option is refused outright with a message saying a password is never taken on the command line. The alternatives are a file or the environment.

I validate everything before the crawl starts in a `CheckAuthentication` step, rather than letting failures surface later. A missing password file, an unloadable certificate or a CA file with no PEM would otherwise look like an ordinary failed fetch with no file name. So each of these raises a `UsageError` and the program exits with usage status. The pairing rules also raise usage errors: `--password-file` without `--user`, `--client-key` without `--client-cert`, and `--user` with neither a file nor a non-empty TOLLWICK_PASSWORD. The certificate check loads through `ClientCredential::Load` with a quiet log, and the PKCS#12 password comes from TOLLWICK_CERT_PASSWORD.

The password file has edge cases. Only the first line counts, and a trailing CR from a CRLF file is dropped. An empty line is rejected, and a line longer than `kMaxPasswordBytes` is cut to that many bytes.

The tests should pin each usage message and unset TOLLWICK_PASSWORD first, so the `--user` case is not hidden by a variable left in the environment. A positive test should show that the options reach the source. The domain login should arrive intact, and the file "Secret#1\r\nsecond line" should yield "Secret#1". The `requireValidCert` flag should be set, and `--user=crawler` with the variable set should take the password from the environment.